Publishing a repository to GitHub checks whether the user is signed in before it does anything else. That check reads the system keychain on whichever thread calls it, often the GUI thread. A Secret Service that is slow or missing can stall the whole interface for a long time before anything happens. Publishing should stay responsive. The sign-in check should happen in the background, and the outcome should not change: if no token is stored, the user gets the same "Not connected to GitHub. Please login first." failure. Otherwise the repository is created, the origin is added and HEAD is pushed as before.

Today `GitService::publishToGitHub` calls `GitHubService::isAuthenticated()` synchronously at the top of the function. If there is no token, it returns a ready future holding the "Not connected" error. If there is one, it chains `createRepository` into a `threadPool()` continuation that runs `remote add -- origin <url>` and then `push -u origin HEAD`. `isAuthenticated()` reads the stored token through the keychain, and the keychain can wait on the Secret Service. When the bus has to activate it, or it never answers, that wait blocks the caller. Callers of publish are probably UI code, so the freeze lands on the GUI thread. The same concern is being addressed in the Git section view and the worktree PR loading, so this path should follow suit.

My plan is to start with `async(&GitHubService::isAuthenticated)`, which moves the keychain read onto the service's worker. I then continue with a lambda that returns a `QFuture<GitResult<void>>`. For the signed-out case that is a ready future with the same error text. Otherwise it is the existing `createRepository(...).then(threadPool(), ...)` chain, left unchanged. Calling `.unwrap()` flattens the nested future, so the public signature stays `QFuture<GitResult<void>>` and no caller has to change. I could use `GitHubService::knownAuthentication()` to answer from the cache first, but I don't need it here: publishing is already asynchronous, and one extra hop to a worker costs nothing. The lambda captures by value (`[=]`), which matters because name, description, orgName and repo are references that won't outlive the call.

A test should pin down two things. With no stored token, the returned future resolves to the command-failed error with the same message. With a token, the create, remote-add and push sequence still runs. It would also help to assert that calling publish doesn't block the caller's thread while the keychain is slow. The unwrap should be checked too, so that a failure inside the inner chain reaches the outer future.